Building scenes runs the layout check on every scene it compiles. That includes throwaway scenes that tests invent with episode and scene numbers no player can ever reach. Those scenes then collect layout faults they were never meant to satisfy. The layout check should apply only to scenes the game can actually reach, and test-only scenes should still compile and be written normally.

In Build_Scenes, after the contract check passes, every scene goes through Check_Layout with its episode, scene, files, painters::Facts_Of and the pending bookkeeping. Any failure is appended to layout_faults. The call does not tell a real scene from a made-up one, so a test fixture with an arbitrary episode/scene pair gets layout faults. Those faults belong to real, laid-out scenes. The catalogue header already lists which episode/scene pairs exist in the game, so it is the natural source of truth. I add a small local helper that does a linear scan of Catalogue() for a matching episode and scene, and I call Check_Layout only when that helper matches. The scan is cheap for a catalogue of this size.

I'm not skipping layout based on a naming convention or the folder, because the catalogue is what defines reachability. Writing the scene files stays unconditional. One thing still needs a look: skipped scenes never feed pending/pending_met, so I should check that nothing later expects every scene to have contributed. A test should pin two cases. An uncatalogued fixture scene builds without layout faults. A catalogued scene with a broken layout is still reported.